Tests can make the simulated Zarnel refuse a setting (acknowledge the command but keep the field's old value) only through the SimModem helper class. The newer tests of the main window, such as those for reports of refused settings and applying profiles, drive the simulator differently and need the same refusing modem. This behaviour should be available to any test that holds the simulator thread, and existing SimModem tests should keep working unchanged.

Today SimModem::keepField reads the field's current value through sim.call. It then connects to SimulatedZarnel::sent, and each time the modem sends, it puts that value back with setSettings. It skips this when the field already holds the kept value, which avoids needless resets and probably a loop if setSettings leads to another send. Nothing in the logic needs SimModem except its sim member, a SimulatedZarnelThread. The form tests probably reach the simulator through ZarnelBench, which has no SimModem, so I would otherwise copy the lambda.

I'm moving the body into an inline free function in this header that takes the SimulatedZarnelThread and the label. SimModem::keepField becomes a one-line forwarder, so its callers stay as they are. Making SimModem a base or building one around the bench is heavier than the case calls for. The kept value is still read at call time, so a test must call it before sending. A test should check two things. A form-level set of a kept field such as "CH=" ends with the field unchanged, and the window reports it as refused rather than silently accepting it.